The record-dialog test carries its own private helpers for finding the first camera device of a given kind and for switching to it and waiting until frames are being painted. Other live-camera tests need the same steps, so this logic is duplicated and can drift apart. The test should rely on one shared way of doing this, so every live test finds devices and goes live the same way.

Right now RecordDialogsTest has a DeviceOfKind(kind) that enumerates devices through theCameraManager() and returns the listIndex of the first entry whose kind matches, or -1. Its GoLive(kind) calls SwitchCamera with m_host, fetches LiveTestHost::LiveVideo(), records FramesPainted(), and waits up to 30000 ms for at least two more frames, returning nullptr if any step fails. None of this is specific to record dialogs. It belongs with LiveTestHost, which the test already uses for LiveVideo(), so the logic moves there: a static LiveTestHost::DeviceOfKind and an instance GoLive(device) on the host. I keep a thin GoLive(kind) wrapper in this test so existing call sites stay the same, and the "switch" branch that passes the KindModule2 device to SwitchCamera calls the host's static lookup.

GoLive on the host has to keep the same contract. A negative device, a missing live video, or a timeout must still give nullptr, because callers here probably rely on that to skip or fail cleanly. The host's GoLive is presumably written to bail out on device < 0 and to wait for the same two-frame rise. I still need to check that the shared version does both. The existing record-dialog tests should pass unchanged, and that is how I confirm the behaviour is preserved.